Several X11 tests each have their own copy of the same single-pixel window readback: fetch one pixel, mask it to 24 bits, free the image, and handle a failed read. This makes the tests harder to keep consistent. The tests should share one readback routine, and each should keep its current behaviour when a read fails.

Right now this fixture's pixel(x, y) calls XGetImage for a 1×1 ZPixmap on window_, masks XGetPixel with 0xffffff, and destroys the image. On a null image it records ADD_FAILURE and returns 0. The same code sits almost verbatim in at least two other test helpers. One reads from id_. The other reads from the root window and returns 0xdeadbeef on failure instead of failing the test. The shared part is the read itself. What to do when it fails differs per caller, so a helper that returns an optional is the natural split. Making it assert or pick a sentinel would force one policy onto all the callers.

I'm adding testhost::windowPixel in a shared test-support header. It returns std::optional<std::uint32_t>. Here pixel() keeps ADD_FAILURE on an empty result and returns value_or(0). That needs <optional> and the new include, and <X11/Xutil.h> moves out to the helper. The helper must keep the 24-bit mask and still free the XImage. The existing pixel assertions should pass unchanged.